The batch lane loop inside VoiceBank::runBundle does the per-frame front work for one lane inline, through the general per-voice front step that rechecks activity and start stage on every frame. I want that wave pass to be a separate routine that handles only running voices, so the bundle loop is easier to read and the hot loop does less per frame. Output must stay identical.

For each masked lane, runBundle walks the frames and calls runVoiceFront. On every frame that re-tests state.active and startStage before the gain glide and the wave, phase and ramp work. It then breaks out as stalled when kPhaseStep reaches 0, otherwise writes the four signal inputs into that lane's column, and notes the first frame where endReached or kAmpFinished goes from clear to set. Lanes in a bundle are probably always running voices, but the extra checks still run every frame. My plan is to split runVoiceFront into glideGain and runWaveFrame, keep runVoiceFront as the general path built from those two, and add runBatchLane. That routine calls the two pieces directly, advances a pointer that starts at inputs + lane by kSignalInputs * kLanes per frame, and returns the first event frame, or frames when there is none or when the lane stalls. It sets stalled in both outcomes.

This only matches the old behaviour if every voice the mask admits is active with startStage at least 3 for the whole block, apart from the phase step stall. I still need to confirm that against how the mask is built and how endReached and finishing are handled. I also need to check that kResonance is the same index as int(Ramp::Resonance). A test should compare bundle output with the scalar path bit for bit. It should also cover the first event frame, and a voice that stalls partway through, where the lane is copied back and the saved state is restored.